The player command has no way to report its name and version. Users and packagers need to check which build they are running without starting playback. Please add a `--version` option that prints the name and version and exits. It should work on its own or next to other arguments.

Today parse_play_options walks argv and handles --help/-h by setting options.help. Any argument it does not know returns "unknown argument ... (see --help)". So --version is rejected right now. I'll add a --version branch that sets options.version, and a line in play_usage_text so --help lists it. PlayOptions needs the new bool, and the caller probably needs to check it next to help, then print and exit. Those parts still need a look.

One ordering issue: after the loop, the --watch check returns "--watch needs --song FILE" when song_path is null. That would make "--help --watch" or "--version --watch" fail instead of doing what was asked. I'll return early with no error when help or version is set, before that check. Tests should cover: --version alone sets the flag with no error, --version with --watch and no --song still gives no error, and an unknown argument is still reported.